The panel's layout tests check each screen size differently. One test covers 1024×600, another covers 800×600 and 1280×800, and a third covers 800×400. So 1024×600 and 1280×800 never check that the body keeps its least height. 1280×800 never checks for cut or overlapping widgets. 800×600 never checks the vertical scroll bar. I want one test that holds every screen size to the same rules: nothing cut or overlapping, never a horizontal scroll bar, a vertical scroll bar only where expected, the body never squeezed, and the charts beside or below the face as each width calls for.

There are three tests on the panel's fit. FitsASmallScreenWithNothingCutOrOverlapping shows the panel at 1024×600. It checks Faults() and checks that neither scroll bar on "PanelBody" is visible. Then it opens the save box and checks again. ANarrowScreenPutsTheColumnBelowTheFace shows the panel at 800×600 and checks that panel_->side starts at or below the bottom of panel_->face. It then shows 1280×800 and checks that the two tops line up. ScreenSmallerThanThePanelScrollsItsBodyDown shows 800×400 and checks for a vertical scroll bar, no horizontal one, a content height at least its minimumSizeHint, and no faults.

Each test checks only some of the rules, so a change that breaks one size can slip through. At 1280×800 nothing checks faults or scroll bars. At 800×600 nothing says whether the body should scroll. The least-height check runs only at 800×400. I will fold the three tests into one that runs the same checks on each size, so no size is ever checked less than the others.

I will use a small table of screens. Each row holds the width, the height, whether the body scrolls, and whether the side column goes below the face. The rows are 1024×600 and 1280×800, with no scroll and side beside the face, and 800×600 and 800×400, with scroll and side below. For each row I call ShowAt and add a SCOPED_TRACE naming the size, because a failure inside a loop is hard to place otherwise. Then I check Faults() is empty, the horizontal bar is hidden, the vertical bar matches the scroll flag, and the content height is at least its minimum size hint. If the side goes below, its top in content coordinates must be at least the face's top plus the face's height. Otherwise the two tops must be equal. I could have used a value-parameterized test, but a plain loop in one fixture keeps it short, and the trace gives enough detail.

One change in meaning is the 800×600 row. The table says the body scrolls there, which no test stated before. That should hold: with the charts stacked under the face, the page is probably taller than 600. The check would fail if the layout code did not make that so, which is the point of stating it. The equal-tops check at 1280×800 stays strict, and I reuse the same content pointer for every size.

The save-box part depends on the 1024×600 size. After the loop the panel ends at 800×400, so I must call ShowAt(1024, 600) again before triggering "Save". The save-box checks then run as before, with no faults, a size hint within 600, and no vertical bar. I will also rewrite the comment above the test to name all three parts of the claim: the panel fits a small screen, the charts go below the face at 800 px, and a lower screen scrolls without squeezing the body.

The old 800×400 test goes away, since its checks are now in the loop. The other tests stay as they are. The merged test now pins down, for all four sizes, the same five facts: no faults, no horizontal scroll, vertical scroll only where expected, an unsqueezed body, and the side column's position relative to the face. It also still checks that the save box fits at 1024×600.